The command-line load tool is silent on several outcomes the load job now records. It does not report thousand folders left unread, new user folders made during the load, users deleted from the roster mid-load, or logs dated after tomorrow. It should report them all. An unread thousand folder should also make the run fail, as an unread user folder already does.

At the end of main the tool prints each entry of loaded->foldersNotRead and loaded->foldersChanged. It returns 0 only when those two and failedDays are empty. The load report now carries thousandFoldersNotRead, foldersCome, usersDeleted and logsAhead. A thousand folder read for no user is judged once and recorded there, and no longer per user in foldersNotRead. So today a refused thousand folder would vanish from the output and the tool would exit 0. That is wrong.

I'll print a line for each new list, following the existing printf pattern. The exit condition should match JobResult::completed on the load side. That means thousandFoldersNotRead joins the failure test. foldersCome, usersDeleted and logsAhead do not, because the problem text treats them as informational: they get loaded next time, or they stay as loaded. A test should check that a refused thousand folder gives exit code 1 and one "thousand folder not read" line. It should also check that a folder which appears during the load, or a log dated ahead, is printed while the run still exits 0.